Passing a directory path to ffmpeg_probe or get_video_duration currently reaches ffprobe and fails with a generic "ffprobe 错误: …" message, which tells the user nothing useful. A folder is not a video, and this should be caught up front with a clear message saying the path cannot be read because it is not a regular file. Missing files and corrupt files should still fail as they do now.

The existing test loops over a non-video text file and the temporary directory and expects both to give an error starting with "ffprobe 错误: ". So today a directory is handed to ffprobe, and the user gets whatever ffprobe says about it. Missing paths are already refused before ffprobe runs, with "视频文件不存在: " plus the path. The clean fix is to add a second pre-check next to the existence check: if the path exists but is not a regular file, throw "视频文件无法读取: <path>: not a regular file". Parsing ffprobe's stderr to spot a directory would be fragile. Putting the check in the shared validation path probably lets get_video_duration pick it up, since it already gives the same missing-file text as ffmpeg_probe. The existence check has to stay first so missing paths keep their current message.

In the test I take the directory out of the loop. The text-file case keeps its ffprobe-error assertions, both the prefix and that some detail follows it. For the directory I pin the exact message for both functions, and a short comment explains that a folder is refused before ffprobe opens it.